The two control panels, the overhead stirrer dialog and the magnetic stirrer dialog, each keep a near-identical copy of the same logic. Each has its own list of which inputs a function group enables and which read-outs a stop clears. Each shows timer data its own way, and each owns its hours and minutes fields. The copies can drift apart. Everything identical should live once in the shared panel, and each panel should supply only what really differs.

Right now the base panel declares GroupInputs, ReadoutsOf and ShowTimerData as pure virtuals. COverheadCtrlDlg and CMagCtrlDlg implement them almost the same way. The speed group maps to speed_, the timer group to hours_ and minutes_, and the program group to addRow_, deleteRows_ and open_. The read-outs are speedReadout_, secondReadout_, hoursReadout_ and minutesReadout_. The timer display splits wParam into hours (/60) and minutes (%60). The one real difference is the temperature group. The overhead panel enables nothing there, and the magnetic panel enables temp_, plus heatMode_ when exp_.hasHeatMode is set. The overhead dialog also declares its own hours_ and minutes_ members, so these probably have to move up into CCtrlPanel for the shared code to reach them.

I'll implement GroupInputs and ReadoutsOf once in CCtrlPanel. The kTemp case defers to a new narrow virtual, SecondInputs, which the overhead panel answers with an empty list and the magnetic panel with its conditional list. Keeping the override at the level of "second inputs" avoids reintroducing a whole-group switch per panel. The WM_TIMER_DATA handler will write hours_ and minutes_ directly instead of calling a virtual. I'll add a comment that save and export stay usable while a program runs, since the program case leaves them out of its list. Related shared work is moving placement of the function rows, the common captions and the accessible names for the timer fields into the base. A test should check that each panel's enabled inputs per group are unchanged, including the magnetic panel with and without heat mode. It should also check that timer data still splits into hours and minutes correctly, for example 125 giving 2 and 5.